In English the console shows the DAC1 line as "DAC1(coarce) = ", which is misspelt. It should read "DAC1 (coarse) = ". The source text cannot simply be edited, because the session transcript matches on that exact string as a key.

The text lives in the LinkMessages context as "DAC1(coarce) = ". The session transcript also matches on that source string, so correcting the spelling in the code would probably break that matching. The console loads the English catalogue when it runs in English, and another test already loads ":/Quelmar_en" from resources. So the cleanest fix is to leave the source alone and give it an English translation that is spelled right, "DAC1 (coarse) = ". The key stays stable and operators see the correct word. The English .ts file needs that entry, and the compiled catalogue has to be rebuilt so the resource carries it. I should also look for other places where the same source string is used, so the transcript key stays consistent.

The test should load the English catalogue directly with a QTranslator and check that translate for this context and source returns the corrected text exactly. The space before the parenthesis and the trailing "= " both matter, because the value is appended after them. I'm making it data-driven so other misspelt keys of the same kind can be added as rows later.